The History window's list opens with fixed column widths that do not match what a query returns, so values get cut off or columns waste space. The columns should take the width their contents need, none wider than a third of the list.

Today Form_Load sets the header to Interactive and sizes columns 0 to 2 from fixed twip values (2300, 2600, 3800) scaled by logicalDpiX, and the last section stretches. Those widths ignore the real times, stations and agent names. Sizing has to wait until rows exist and the dialog is visible. Before that, resizeColumnToContents has nothing to measure, and the viewport width means nothing. So I add a fitColumns helper and call it from a new showEvent override and from showState, which probably runs as the model's state changes. It returns early unless rows are present and the window is shown.

An m_fitted flag stops a refit on every later page, so a width the user has dragged is not undone while the query keeps loading. cmdApply_Click clears the flag before m_model->restart, so each new query fits once. Columns before HistoryModel::Change are fitted, each capped at viewport()->width() / 3. The Change column stays stretched as the last section. A test, or a screenshot from the demo history, should check that the widths follow the contents and respect the cap.